The comment on Componer does not say exactly when a stop still cancels the run. Progress is also reported while the finished output is moved into place, and the comment should state that a stop counts only until the flush ends. Callers need this to know whether the output was replaced.

Today the comment on Componer says progress is pumped while the output is flushed. It says a stop asked "until then" replaces nothing, and that once the output is in place the run is written. That leaves a gap. Between the end of the flush and the output being in place there is the rename of the temporary file, and the comment is silent on whether progress is pumped there or whether a stop can still cancel. A rename cannot be partly undone, so once it begins the run has effectively happened. The honest cut-off is the end of the flush, not the moment the output is in place.

I am rewording the comment along those lines. Progress is pumped during the flush and the rename. A stop asked before the flush is done leaves the output untouched. From the rename on, the run counts as written whatever is asked later.

The implementation behind Componer, and any fake in SistemaArchivos, still needs a look to confirm it behaves this way. Tests should cover two cases. A stop during the flush must leave the original output unchanged. A stop raised from a progress callback during the rename must still report a written run with the new output present.